The direct header-word encoder can now be told what a caller's own scan of a line found: whether the line is all ASCII, and where its first and last "=?" begin. It uses that to skip its own searches. The fuzz target only exercises the plain call. It should also check that the informed call gives exactly the same bytes and the same clean result. A wrong or misused hint must not quietly change the output of re-encoded overview lines.

The fuzz target today decodes the input with DecodeHeaderWords and checks that the clean flag matches HeaderWordsClean. For four code pages, including UTF-8 and UTF-7, it runs HeaderWordsEncoder::Append into a string seeded with "x" and compares the result against decoding to UTF-16 and then encoding. Append used to take a plain ascii flag and now takes a LineHint. WordStartFinder trusts that hint without looking. It answers npos when firstWordStart is npos or when the position lies past lastWordStart, and it returns firstWordStart directly for earlier positions. An off-by-one in that logic would drop or invent encoded words, and the existing comparison would not catch it, because the plain call never sets startsKnown.

So I build the hint the plain way, outside the encoder. IsAscii gives ascii, and I set startsKnown. firstWordStart is s.find("=?"), and lastWordStart is s.rfind("=?") only when a start exists, else 0. This matches what Inspect produces without sharing its SSE2 code. I build it once, before the loop over code pages. For each code page, a second encoder fills a second "x"-seeded string through the hinted call, and both the optional result and the bytes must equal the direct call's. That comparison also covers the nullopt case, where the output must stay "x". Inputs with overlapping starts such as "=?=?" and starts in the last byte are worth having in the corpus. The header comment should mention the hinted equivalence.